Two camera faults on the level map. First, while the stars and awards are still flying after a level, the walk's camera pan to the next level already starts and eats up its time, so the view moves under the flight and the pan is cut short. The pan should wait, with the camera still, and then play in full once the flight is over. Second, stepping to another episode puts the camera on that episode's raw bottom edge, past what the screen allows, and it stays there or stops at the overscroll margin. It should settle back inside its limits on its own.

The map state drives the walk through states such as CAMERA_PANNING and LEVEL_SHOWING, counting down walkTime in updateWalk and moving the cameraNode from cameraPosition toward cameraTarget. The awardFlight flag says the awards are still in the air, but the pan probably ignores it today, so walkTime runs down and the camera moves during the flight. The fix I want is for updateWalk, while awardFlight is set and the walk is panning, to leave both walkTime and the camera untouched. Freezing the time rather than restarting the pan afterwards keeps the full pan and avoids a jump.

The episode jump is a different fault. With cameraJump set, placeCamera puts the camera at the new episode's raw bound, which can lie past the limits that applyBounds computes for the viewport. A build leaves camera.settling false, so nothing pulls the camera back, and if something did it would probably treat the overscroll as an acceptable resting place, as it does after a drag. The camera has to be marked as settling after a jump and brought fully inside the limits, not just inside the overscroll margin. I would rather reuse the existing settling path than add a separate tween, so drags and jumps end up in the same place.

There are edge cases. The flight may end partway through a frame, and the pan then has to resume from the preserved time with no skipped distance. Settling also has to stop by itself once the camera is inside the limits, so that settling is false again afterwards. The horizontal axis has to clamp too, because a jump may leave x off as well. I still need to check how updateCamera handles settling and overscroll.

For the tests, I hold a pan with walkTime 0.6 toward a target 600 units down while awardFlight is set. After 60 frames, walkTime must still be 0.6 and posY still 0. Once the flight is cleared, a 0.3 step should bring the camera to 300 and a second 0.3 step should end in LEVEL_SHOWING. For the jump, I use bounds of 2048 by 3072, an overscroll of 40, a 1726 by 970 viewport, a start at (100, 100) and cameraJump 1. placeCamera should put posY at 3072. After 600 frames at 1/60, the camera should be at x 0 and y 3072 − 970, with settling off.